The four fixed messages (the two per-petal answers and the two final verdicts) are static members of FlowerScene. Anything else that needs the same text, such as the drawing tests that measure verdict width, has to go through the scene class. The messages should stand on their own, shared by the scene and by other code, with the same Windows-1251 bytes.

Right now FlowerScene declares LovesMessage, LovesNotMessage, LovedVerdict and NotLovedVerdict as static const char* const members. They are defined in the scene's source file as escaped Windows-1251 byte strings, each with a comment giving the readable text. The Drawing test measures verdictText->width(FlowerScene::LovedVerdict). That ties plain text data to the scene class, even though the text has nothing to do with the scene's state. I'll move the four strings into a small header of their own that the scene source and the test both include. The test can then write just LovedVerdict.

Inside FlowerScene's member functions the names are probably used unqualified. They should still resolve once the header is included, but I need to check for any other FlowerScene:: qualified uses and update them. The byte sequences must move over exactly as they are, because the fonts render these encoded bytes. If the constants become namespace-scope const in a header, each translation unit gets its own copy, which is harmless. The existing width test, which compares rendered verdict width with the measured string, does not pin down that the text is unchanged.